The simulator exposes the meter only over its RS-232 pty and its own GPIB socket. Real users often reach GPIB instruments through a Prologix-compatible USB or Ethernet adapter. The simulator should emulate one, so the client's Prologix path can be tested without hardware.

Right now SimOptions carries the pty link, the GPIB socket, the baud rate, wire timing and the log path. The Simulator's public surface gives nothing about any adapter. So there is nowhere to ask for a Prologix-style front end or to look at what one received. I want two new options. The first is a pty path for the USB flavour. The second is a TCP port for the Ethernet flavour, bound on 127.0.0.1. The port defaults to -1 for "off", and 0 means pick any free port. That lets tests run in parallel without port clashes.

Because 0 can mean an ephemeral port, the caller needs a getter that reports the port actually bound, and 0 when there is no adapter. Tests also need to check that the client sends the right "++" commands in the right order, so I'll expose those as a list of strings. Both adapters should sit on the same GPIB bus as the existing server and not carry their own meter.

The command-line check also has to accept a run with only a Prologix option. A test should confirm that port 0 gives a real port, and that the recorded commands match what the client sent.